Installing the stage globals builds a function object for every native method up front, including methods that scripts never call. Method objects are meant to be created only when a script first touches their owner. The Key object should stay cheap until it is used. Its key-code constants and its methods must behave exactly as before: same values, same read-only and non-enumerable flags.

DefineMethod is becoming a deferral. It records the name and native on the owner, and the function objects are made on the first Find, Put, Remove or Names. That means any Put on the owner after a DefineMethod call materialises every pending method at once. In InstallStage, Key gets its methods and DefineListeners first, and only then are the code constants (BACKSPACE, TAB, ENTER and the rest, up to DELETEKEY) put with DontEnum | ReadOnly. Under the new scheme, that loop of Puts would force isDown, isToggled, getCode and getAscii to be built during install, which defeats the point. So I move the constants loop ahead of the method definitions and leave a short comment saying why the order matters.

I could make Put skip materialisation instead. But a Put must see any pending method with the same name, or the later materialisation would overwrite it, so the ordering fix belongs at the call site. DefineListeners still needs a look. If it Puts directly on key rather than going through DefineMethod, it would still force creation, and I may have to defer it too. Other installers that Put after DefineMethod probably have the same problem. A test should check that install creates no Key method objects, that Key.LEFT still reads 37 and is read-only, that Key.isDown still works once called, and that the Key members stay out of enumeration.